When a fragmented movie is flattened, a track that was never fragmented is copied over as it is, edit list included. If that track's last edit has a segment duration of 0, the output is wrong. In a fragmented file that edit means "run to the end of the media", but in a plain file it means an edit that lasts no time at all. So the track goes silent or blank after the conversion, and the movie's overall duration misses it too. The flattened file should give that edit its real length and show the same timeline the fragmented file did.

Right now FinishMovie walks the trees, and for each one with no fragmented track behind it, it only raises longest_ to the tkhd duration. The plain track's 'elst' and 'tkhd' go through untouched. A trailing edit of segment duration 0 therefore reaches the output with its fragmented-file meaning lost. The movie duration also comes from a tkhd duration that may not cover that edit. Fragmented tracks already get their edits rewritten through FlatEdits from a TrackTiming, so the plain track should use the same function rather than a second, hand-written rule for "0 means to the end".

To call FlatEdits I need the plain track's timing. That is its mdhd timescale, plus the media duration and composition end, both taken from its sample tables. I read the tables with ReadSampleTables, read 'ctts' if it is present, and feed both into a TimeTablesBuilder through StartWith. The builder then gives me Duration and CompositionEnd. A timescale of 0 has to be rejected as Malformed, because samples cannot have times without one. I only do this work when the input has an edit list and its last entry has duration 0. Any other track is left as it is and still contributes its tkhd duration, so an ordinary track costs only its edit list to read. If FlatEdits returns nothing, the track falls back to the old path.

When there are new edits, I put them in as a generated payload replacing the existing 'elst'. The track's tkhd gets a new duration through WithDuration, computed with EditsDuration. longest_ takes that duration, so mvhd covers the track. This probably depends on MovieHeader and MediaHeader sharing one layout, which still needs a check. For the test I'd reuse the existing fixture, with a fragmented track 1 s late next to a plain track of two 0.5 s samples in 'stz2', and give the plain track a single edit {0, 0, rate 1}. The output should hold a plain edit of {1000, 0}, and the fragmented track's edits should stay {1000, empty}, {200, 0}.